Model answers get decoded with a one-off parser setup that has its own nesting limit and its own set of caught exception types. This differs from how JSON is handled elsewhere in the project. Malformed or overly nested model output should be handled the same way the rest of the codebase handles JSON, still yielding "no result" rather than an error.

Right now parse_model_json strips code fences and then calls Json::parse with a callback. The callback throws ValueError once depth exceeds MAX_MODEL_JSON_DEPTH, set at 512. The function then catches both nlohmann::json::exception and ValueError and returns std::nullopt. That keeps a private depth rule and ties this file to the library's exception type. The project probably already has a shared parse_json in zelk/json.hpp that raises JsonDecodeError, and I'd rather route through it. Extending the local callback would keep the two paths apart.

So I'm including zelk/json.hpp, calling parse_json(body), catching only JsonDecodeError, and dropping the local constant. I still need to confirm that parse_json enforces a nesting limit. I also need to confirm it turns every parse failure, deep nesting included, into JsonDecodeError. Otherwise some inputs that used to give nullopt would escape as exceptions. Tests should cover three cases: fenced valid JSON still parses, garbage returns nullopt, and very deep nesting returns nullopt rather than throwing.